The PulseAudio output decides when to go idle by looking only at the samples it just rendered. A source that keeps playing through a silent passage lets the stream idle anyway, so sound that follows comes late. The stream should idle only when nothing needs the output awake.

Today `RenderAudio` returns nothing. The Pulse write callback zeroes the buffer and calls the renderer. It then scans every sample against `kSilenceFloor` (-120 dBFS) and grows `fSilentFrames` whenever the buffer is all silent. That scan cannot see a source that reports `Busy()` while it outputs silence. `TAudioEngine::RenderAudio` already knows the right answer: it computes "sound or any source busy" to push `fAwakeUntilNs`, then throws it away. So I make `RenderAudio` return that flag and have the Pulse backend reset `fSilentFrames` on true. That replaces a second, weaker guess with the engine's own judgement. The floor constant and `<cmath>` go away.

Every `IAudioRenderer` implementation must change its signature, including any test fakes; that still needs a look. While in the header I also pull out the clock-reach formula. It is copied in Pulse start, Pulse wake and PortAudio start, and the copies must stay identical. A test should pin down two cases. A renderer that returns true with all-zero output must keep the stream from idling. One that returns false must let silent frames accumulate toward idle.